The graph-paper figure tests no longer build against the form. They read the blackboard and graph-paper pictures by calling Qt image methods directly on the form's controls, and they include the font helper from its old place in the platform code. Now that the form's controls and the font helper are split away from Qt, these calls and that include no longer fit. The tests should go back to checking the same things as before: axis numbers line up with their grid lines, the unit reads cm², and the side lengths stay beside their sides.

Right now the graph-paper tests pull pixels straight from the controls. `m_form->gamen.image()` and `m_form->kokuban.image()` feed `inkSpans` and `inkRows`. The file also includes the font helper by its old path under platform. The rest of the suite is moving off direct Qt calls on form members. The step tests read `Text1` through `widget<QLineEdit>(...)` and grab pictures through `widget(form.kokuban).grab()`. They read a drawn picture with `surfaceImage(...)` and a single pixel with `drawnAt(...)`. The check boxes are set with `setValue` instead of `setCheckState`. So `gamen` and `kokuban` are probably now toolkit-neutral picture controls. That means `.image()` is not something I should still call on them, and the Qt font header probably sits in a Qt-specific subdirectory now.

I use the same `surfaceImage` helper the sibling tests use. I don't give the neutral control an `image()` method of its own, because that would pull `QImage` back into the form model, which is what the split is trying to avoid. The include moves to the Qt-specific font header path. One detail needs care. Three tests bind `const QImage &image` to the helper's result. If the helper returns by value, that binding extends the temporary's lifetime, so the reference stays valid for the whole test either way. The `xAxisNumbersStandUnderTheirLines` call gets longer, so I wrap it onto a second line.

The assertions themselves stay exactly as they are. There are still 15 spans under the x axis, and the y-axis bands are still centred on `200 - 20 * i`. The eight and twelve labels still sit inside their boxes. These are the checks that show the pixels read through the new path match the ones read before, whichever Japanese font is installed. If any of them moves, the helper is reading a different surface than the control's old image.